The load-settlement phase writes its report sections and plot blocks as it runs, and it puts only a few figures into the run's result: the final head load and movement, the solver's iteration count, and warnings. Anyone who wants the t-z and Q-w curves, the load levels or the load distribution in memory (for example the Python binding, or tests comparing runs) has to parse the plot text. The phase should leave every computed value in the run result, already in output units. The report and plot should then be written from that result, so that all runs produce identical values bit for bit.

At present `run_load_settlement_phase` calls `compute_load_settlement`, which builds a `LoadSettlementResults` holding the raw solver objects: the shaft `TzCurve`s, the tip `QwCurve`, the `LoadSettlement` solution, a distribution at the printed rows, and the verification curves. The phase then passes that struct to `write_load_settlement_report`, `write_load_settlement_blocks` and `record_outcome`. `record_outcome` only copies `max_head_load`, `max_head_movement` and `solver_max_iterations` into `RunResult`, and adds warnings. Everything else lives only in text. The cause is plain: the phase owns the writers, and the result was never meant to carry the data.

I want the phase to compute and record, and nothing else. It will take only the `RunResult`, with no `TextOut` or `PlotWriter`. It fills `load_transfer_ran`, `tz_curves`, `tip_curve`, `load_levels`, `solver_max_iterations` and `extra_tz_curves`, all converted through `OutputUnits`: stresses via `out.stress`, forces via `out.force`, and depths below ground via `out.ground_depth`. I could keep `LoadSettlementResults` and hang it off `RunResult`. But that would expose solver types in solver units to every consumer, and the Python side would still have to convert. Converting once, here, gives one place where units are applied. Movements stay as the solver gives them, and the report writers take `Units` only to pick the movement unit.

For the distribution I need two arrays over `p.printed_rows`: `row_depths` as `j * in.increment` below ground, and `rows_from_head` in solver length, which adds `stickup_length` and scales by `solver_per_length`. `distribution_at` receives the latter, while the recorded points carry the former. `level_of` also carries the boundaries and the per-segment steps, including `iterations` and `converged`, so the report can rebuild its load-distribution tables from the result alone. `solve` now takes the shaft and tip curves directly, since the results struct goes away.

The edge cases are these. A verification depth outside the soil makes `verification_curve` return nothing. I still emplace a `PrintDepthCurve` with its depth and leave the curve empty, so the t-z table can number and report the entry (the `TzEntry` with a null curve). Verification curves are recorded only when `tz_print == 1`. The non-convergence warning now reads `s.depth`, which is already a ground depth, instead of converting `mid_depth` again, so the text stays the same. The "did not run" warning checks `result.load_transfer_ran`. I no longer set `max_head_load` and `max_head_movement` in this file. Whoever reads them probably needs to derive them from the last load level, or they get filled elsewhere; I need to check their consumers, including the plot's scaling through `plot_movement`.

Elsewhere, the report writers now take `RunResult`, `TransferCurve`, `TipCurve` and vectors of `LoadLevelResult` with `Units` instead of the solver types. The plot block writer needs the same treatment. Something upstream, probably `run_analysis`, now calls the writers after the phase. `load_settlement_results.h` probably goes away, and the Python binding can read the arrays from the result instead of parsing plot text.

Tests should run every bundled project through files, through texts in memory, through input already read, and through the computation alone. They should then assert that the report, plot text, console and every result field match exactly: curves, tip curve, each level's head and tip values, distribution, boundaries and segments. Matching report and plot bytes with the old output confirms that the unit conversions moved without change.